The HTTP half of the benchmark summary reports only requests per second for each page, from 4 keep-alive clients over 2 s. On a shared machine that throughput moves with whatever else is running, so the catalogue ratio (goal at most 2) and the stored-report versus plain-DataGrid ratio are noisy and hard to trust. Alongside the throughput, the summary should report what each request costs in CPU time for the whole process, plus the matching CPU-based ratios. That gives a figure other load disturbs less. The clients' own work should stay small next to the server's.

Today `RequestsPerSecond` starts 4 threads, each with a keep-alive httplib client. Each thread calls `client.Get(path)` in a loop until 2 s pass and counts successes and failures. If any request fails, the program exits with a message, and otherwise it returns successes divided by elapsed wall time. `OverHttp` calls it for the small catalogue, the big catalogue, the stored report and the plain grid, then prints two throughput ratios. Wall-clock throughput depends on how much CPU the scheduler gives us. On a busy box the numbers drift from run to run, so the ratios drift too.

The in-process half of the summary already avoids this by measuring CPU time per page. I want the same kind of figure for the HTTP run. I can't easily separate the server threads' CPU from the clients' CPU, but `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process. The process holds both the server and the clients, so CPU time per request for the process as a whole is a good proxy. Sleeping or waiting on other tenants doesn't count against it. It needs `<sys/resource.h>`. I'll add a small helper that sums `ru_utime` and `ru_stime`, seconds and microseconds. A per-thread clock like the one `CpuSeconds` probably uses wouldn't see the server threads, so it doesn't fit here.

Counting the clients' CPU only works if their share is small. Right now `Get(path)` builds a full response body string for every request. For the 1,000-report pages that is a real copy per request, and it inflates the client side. httplib has a `Get` overload that takes a content receiver. If I pass a lambda that returns true and drops the bytes, the body is still read off the socket, but it is never stored. The status is still available, so the 200 check stays as it is.

The function now returns two numbers, so I'll return a small struct, `HttpRate`, with `per_second` and `cpu_ms`. The name `RequestsPerSecond` no longer fits. `FetchFor2Seconds` describes what the function does. I'll take the CPU reading just before the clock starts and again after the threads join and the failure check passes. The CPU delta then covers the same window as the request count. Dividing by `requests` is fine, because we exit on any failure. With zero requests and no failures the division would give infinity, and that would only happen on a badly stalled server, which I accept.

The server keeps running between the four measurements. Any idle server-thread CPU between windows falls outside each delta, which is fine. The printf in `OverHttp` has to change to print each rate with its CPU ms. Alongside each throughput ratio it also prints a CPU ratio. The CPU ratios are inverted relative to the throughput ones: big over small, and report over plain. That way both read as "how much more the expensive page costs", and the "goal at most 2" note applies to both. The header comment at the top should say the HTTP figures now include CPU time per request.

To verify, I'd run the summary and check that each CPU ratio lands near its throughput ratio on a quiet machine. Running it again with background load should show the CPU figures holding steadier than the per-second ones. A failing path should still exit with the same message.